In the AVI synchro dialog, trying to read a file the program cannot parse shows the error message but leaves every field holding the values of the file read before it. OK then hands back that earlier file's frame rate as though it came from the new choice, so a wrong rate can be applied without the user noticing. After a failed read, the dialog should show empty fields, and OK should hand back nothing. The remembered last-file setting should still point at the last file that was actually read.

Today the handler for button "1095" seems to write into the fields "1085" to "1093" only when a file parses. On failure it shows "T52: T254" and returns. Whatever the last good file put there stays visible. The value OK hands back is probably still set from that file too. The current test even pins this down: after the bad file, "1085" still reads "3000000000". It only gets away with that because that earlier file had no scale or frame rate, so there was nothing to hand on.

I will make a failed read reset the dialog. Every shown field goes empty, and so does whatever OK would return. I could have disabled OK instead. But the fields would still claim to describe the chosen file, which is just as misleading, so clearing is the honest state. The failure path must still leave "_AVI_SYNCHRO_LASTFILE_" alone. The next open dialog should start at the last file that actually loaded, not at one that could not be read.

The test needs a stronger setup. I will move the bad-file case after ntsc.avi has been loaded, because that file does carry a scale and rate worth handing on. Then I read the bad file through "1095" and check several things: the one message, that it is owned by the dialog, that all nine fields "1085" through "1093" are empty, and that the setting still equals the ntsc path. Last, the test calls accept() instead of reject(), so that an empty result() shows OK really hands on nothing, not merely that cancelling does.